"Přerušit" cannot stop an import or export before its first row is done. The progress check only comes after each row, so a stop pressed early still lets the first row through, and a one-row Replace import always completes, deleting the old table contents. The progress window also gets no chance to handle a click until a row has finished. A stop asked for before the first row should abort with nothing changed, and the window should respond from the start. Separately, opening an xlsx workbook in a folder that does not exist should fail with EWorksheetError rather than begin a workbook.

Right now ExportList and ImportSheet both start with goOn set to true and consult the ExchangeProgress callback only after a row is finished. So the first row is always processed whatever the user has done. In ImportSheet with ImportMode::Replace, DeleteAllRows has already run inside the transaction. On a one-row sheet the loop reaches the end of the sheet before the answer is ever read, so a stop comes too late and the deletion plus that single row stand. The header comment of ExchangeProgress describes exactly this "after each row" contract.

The fix I want keeps the single callback and asks it once more, before the first row: initialise goOn from progress(0). With that, the existing abort path handles an early stop, including the rollback in the import, so no second "should I start?" hook or separate flag is needed. The header comment has to say that 0 means "before the first row".

TFormImportExportProgress::Step then has to treat row 0 differently. It should only let pending events in, so an early click is seen. It should not set the bar's value or put "0" into the caption. The last-row test `row == ProgressBar->maximum()` also needs `row > 0`. Otherwise a bar with no maximum (0) would match at row 0. I also need to look at every other ExchangeProgress caller. Any that count calls or format the row number probably need to cope with 0 too.

The tests have to pin several things down. The export-steps list now begins with 0, giving 0, 1, 2, 3 while result.rows stays 3. The "stopped after its first row" export must now use a predicate that answers true for 0 and false afterwards, here row < 1, and still see one row written and Aborted. A one-row MemoryWorksheet imported in Replace mode with a callback that always says false must come back Aborted with tab_zakaznik unchanged. Finally, constructing XlsxWorksheet on a path under a missing folder must throw EWorksheetError. Whether the constructor already checks that still needs a look.